Reading a folder for the file list runs on the window's thread and cannot be stopped. On a huge folder, or a slow network volume where each batch of names takes a while to arrive, the whole window freezes until the read ends. If the user picks the wrong folder, the only way out is to wait. The window should keep responding while a folder is read, show how far the read has got, and let the user cancel it. A cancelled read should leave the tree, the file list and the filter exactly as they were.

Today readFolder walks the folder in one pass through eachEntry. It hands each name to a visitor lambda that returns nothing, so the walk always runs to the end of the folder. The function takes only the folder and the pattern. It has no way to report progress and no way to be told to stop. FileBox calls it directly on the window's thread, so the event loop stands still for the whole read.

The first thing I need is a way to stop early. I'll make the eachEntry visitor return bool and have eachEntry return an empty error as soon as the visitor says false. That means the lambda in readSubfolders now has to return true. In readFolder, every early return becomes return true, and the lambda ends with return true. I'd rather stop cleanly through the visitor than throw from inside the callback, or add a separate cancel parameter to eachEntry, because the visitor already sits at the one place where each name passes through.

For progress and cancel, readFolder gets an optional ReadProgress pointer, holding an atomic name count and an atomic cancelled flag. Checking both on every name would cost too much, so I'll look only when the count is a multiple of kBatch, which is 512. At that point I publish the count and read the flag, both relaxed. Nothing is ordered through them: the count is a number to display and the flag is advisory. I'll keep a local cancelled so that after the walk I publish the final count and return at once. The sort and merge are skipped, because the caller throws an incomplete result away. With no progress object, the behaviour is unchanged apart from the return values. The check runs on the very first name too, when seen is 0, so a read cancelled before it starts stops immediately.

To benchmark the slow-volume case without a real network mount, I'll add a test-only delay per batch: setReadDelayForTesting and readDelayForTesting, backed by an atomic in milliseconds. readFolder reads it once at the start and sleeps at each batch boundary, after the cancel check. That way a cancel never waits out one more sleep before it takes effect. A zero delay costs nothing beyond one branch per batch.

Other code has to change with this. FileBox has to run the read through a worker-thread job that can show a progress box. If that job is refused or cancelled, setPath, setPattern and refresh return false. DirTree then needs to put back its previous path and current row, since a click may already have moved the selection. The declarations in the header, with their comments, have to say that a cancelled read returns an incomplete result. I'll also include <thread> for sleep_for.

A test should pin down several things. With the delay set, the window's longest event-loop stall during a full read stays small. Clicking Cancel in the progress box stops the read promptly and leaves Dir1's path at the previous folder. A read that is not cancelled still yields the same sorted names and subfolders. A cancelled readFolder should also leave the final published count equal to the names actually visited. Finally, the test must reset the delay to zero afterwards so that later measurements are not skewed.